DSBASE still checks raw numbers in a few places. defineTable finds the auto-increment field by testing for subtype 29. getProperty and setProperty list property ids 9, 12, 13, 14, 15, 17 and 18 as bare case labels. A reader cannot tell what these numbers mean, and they can drift apart from the same values used elsewhere. The code should use the shared named subtype and property values instead. Behaviour must not change.

Today defineTable sets FAutoIncField to the first field whose iFldSubType is 29 and whose iFldLen is 4. getProperty and setProperty send ids 9, 12, 13, 14, 15, 17 and 18 to FOtherProperties, and any id without a case of its own falls to the default. In setProperty that default returns errInvalidParameter, with a comment listing 2, 5, 7 and 10 as read-only. Other code is being moved to names too. The subtype table in SubtypeNames and engineFieldType now use subtypeAutoinc and related names, and the packet loader drops its private kAutoIncSubtype. So this file should pick up the same names by including packet/SubtypeNames.h and using subtypeAutoinc.

For the property ids, the enum that already holds propCodePage is the natural home. I add propReserved9 through propReserved18 there with the same numeric values, plus a short note that these slots only store and return what was set. I keep a separate case label per id rather than folding them into a range check, so the list stays explicit. The default comment should describe the read-only properties by meaning rather than by number.

Nothing here should change behaviour. Each named constant must equal the old literal, and the iFldLen == 4 condition stays as it is. Tests should pin three things. An auto-increment field of length 4 is still picked up by defineTable. Each reserved id round-trips through setProperty and getProperty. The read-only ids still return errInvalidParameter from setProperty.